Shared per-position negatives already cut the random rows a walk position touches, but each context of the position is still trained as its own pair. The centre's and the negatives' hidden_layer rows are therefore loaded and stored again for every context. The per-position mode should train a position's contexts together, touching those rows once per group. Results must stay the pair-by-pair ones up to rounding, including with frozen rows. A naive group that scores every context against the unmoved targets drifts from those results and hurts link prediction. The current pair-by-pair shared mode should stay selectable for comparison.

Today `train_schedule` walks each position's scheduled contexts and calls `pair<K>` for every one, with the position's shared negatives. The draw-as-you-go fallback in `train_walk_by` does the same after filling `neg` once per position. The fused pair path reads the centre row and all `count` negative rows, updates them, and writes them back. A position with a full window repeats that traffic for every context, even though the target rows are identical across its pairs. `PairTrainer` also sizes its frozen-row shadow buffer at 33 rows, one per fused target plus the context.

I want a `position` entry point that trains a whole position as blocks of up to `kBlockContexts` contexts. Within a block I load C (context rows) and T (centre first, then negatives) once. Then I compute S = C T^T with a `block_dots` kernel and the Gram matrix K = C C^T with `dots`. The trap is the plain pWord2Vec block, which scores every context against T as the position found it. That overshoots, because context a's pairs should see the targets already moved by the contexts before it. Target b moved by G[e][b]·C[e] for each earlier e, so context a's score gains the sum over e < a of G[e][b]·K[a][e]. Its own row then takes G[a]·T plus the sum over e < a of (G[a]·G[e])·C[e]. The targets take G^T C. A `block_update` kernel applies all of that. This is exact in real arithmetic, so it matches the pairwise result up to rounding, and I avoid per-pair approximations.

The derivation needs distinct rows. If a context recurs within the window, its row was moved by its earlier pair, and two pointers would alias. So a repeat starts the next run, found with `std::find` over the current run. Targets must be distinct too. A negative equal to the centre is skipped, and a negative drawn twice makes `position` return false. It also returns false for strided or overlapping matrices (`!fusable`), differing column counts, `count >= kMaxBlockTargets`, or any row out of range. It checks all of these before touching anything, so the caller falls back to pair-by-pair training. That fallback keeps the documented panic at the first pair needing a missing row, with earlier updates in place. Rates for scores at or beyond `kSigmoidLimit` become zero, mirroring `sigmoid_lookup`'s empty case.

Frozen rows need care. `writable` already redirects a frozen row to a shadow copy, so `kShadowRows` grows to `kMaxBlockContexts + kMaxBlockTargets`. Contexts take slots 0.. and targets take slots from `kMaxBlockContexts` on. A frozen target never actually moves, so I mask it out of both the score correction and the G[a]·G[e] sums through `moves[b]`. Otherwise later contexts would see motion that never happened.

Wiring: `train_walk` derives `shared` as anything but `per_pair` and `block` as exactly `per_position`. The new `per_position_pairwise` keeps the old behaviour. `block` threads through `train_walk_by` and `train_schedule`. The scheduled path tries `position` only when the position has pairs. In the fallback path I hoist the `grow` lambda out of the scheduled branch. I reuse `scratch.inputs` to collect the non-skipped contexts, and skip the pair loop when there are none or the block succeeded. The kernel table needs the new block kernels on every variant, and the header documents the mode and `kBlockContexts`.

Tests should run the update-path comparison over all three draw modes, with and without frozen rows, on every kernel table plus the strided layout. That layout must take the fallback and still match the per-sample definition within 1e-3 while leaving frozen rows bit-identical. Separately, each table's block kernels should match a double-precision model. The shapes should cover target counts of 1..8 and up to the block maximum, and column counts that leave a tail for every vector width.